On the user's contracts page, when a contract has been edited and the user clicks another contract while the disk is full, the save fails and an error is shown. The editor and the record stay on the edited contract, as they should, but the list ends up highlighting the row the user clicked. "Obri{i" then seems to aim at the highlighted contract while it actually deletes the unsaved one. After a failed move, the list should highlight the contract whose save failed, so that list, editor and record agree. Once space is back, moving on should work normally.

Today DBGrid13Change saves the contract being left whenever the current row changes. If saveUserContract fails, it blocks the list's signals and sets the current item back to the row at KorisnickiUgovori.recNo(), then returns. That works when the row is changed from code with setCurrentItem, which is how the existing selectUserContract helper drives it. A real mouse click is different. The current-row change fires while the click is still being handled, and once my handler returns the view goes on to select the row under the mouse. So the list highlights the clicked row while the record and the editor stay on the contract whose save failed.

My fix is to reset the list twice. I do it once right away, as now, and once more after the click has finished, with a zero-delay QTimer::singleShot on the form. I want one helper for this, highlightUserContract. It does nothing when KorisnickiUgovori is not active, and otherwise makes the row at recNo() current under a QSignalBlocker, which also leaves it as the only selected row. showUserContract already has the same lines at its end, so it can call the helper too. The guard on the row's existence matters because the deferred call may run after the list has changed. Because signals are blocked, the re-highlight cannot set off another save, so the user should see exactly one error.

The code suggests other routes: intercepting mouse presses on DBGrid13's viewport, or vetoing the selection change in a selection model. Both mean working against the view's own click handling. Waiting until the click is over and then restoring the row is smaller, and it uses the same path as the immediate reset.

The test has to click the way a user does. I need a helper that clicks the centre of a row's visualItemRect on the viewport, and one that lists the indexes of the selected top-level items. I also need a full disk while the click happens, which testsupport::FileSizeLimit provides inside a scope. Inside that scope I expect one Error prompt, and I wait briefly so the deferred work runs while the disk is still full. After that the checks are these: only row 0 is highlighted and current, recNo() is 0, DBRichEdit4 still starts with the typed edit, DBEdit1 matches the stored name of the first contract, and there is still exactly one prompt.

Two follow-ups decide whether the pieces really agree. In the first, pressing SpeedButton4 right after the failure must delete the first contract along with its unsaved edit. The stored list then begins with what used to be the second contract, and row 0 stays highlighted. In the second, after another failed move with the space back, clicking row 1 must save the edit and move record and highlight to row 1. Deleting then removes that row without a new prompt. At the end the store must hold two fewer contracts. The first one must carry the saved edit in front of its old text, and the rest must be unchanged in order.

The test needs at least three stored contracts and a list row for each. It also has to include the file-size-limit header. Other pages that show error prompts, like the tablesReady checks in the contract handlers, probably do not affect this path, but I will still check that the extra prompt count stays at one.